The PDF reader code mixes two naming styles. Some private members and locals use camelCase, such as `repairTried_`, `scanObjStms_`, `streamOrder_` and `winStart`. Others are snake_case, such as `trailer_` and `end_`. The repair scanner and the reader class both have this mix, and so do the object-stream cache and the AES CBC reader. That makes the code harder to read and to grep, and it invites more drift. I'd like every private data member, struct field and local variable in this part of the code to follow one snake_case convention. Behaviour must stay exactly the same, and the public method names stay as they are.

The repair scanner in this file is `scanFile`. It slides a window over the file looking for "N G obj", "trailer", and the /ObjStm, /XRef and /Catalog marks. It fills a `ScanResult` whose fields `xrefStreams` and `objStms` are camelCase, while `table`, `trailers` and `catalogs` happen to be single words. Its locals include `winStart`, `lastObjOffset`, `lastObj`, `atEnd`, `genEnd`, `numStart` and the lambda `endsWord`. `Reader::scanObjects`, `scanObjectStreams` and `rebuild` then touch members like `repairTried_`, `streamOrder_`, `streamBytes_`, `scanObjStms_`, `scanCatalogs_` and `objStmsPending_`, next to members already in snake_case such as `xref_`, `objects_` and `trailerptr_`. Nothing is broken. The problem is the inconsistency.

My plan is a pure rename to snake_case for data: members keep a trailing underscore, so `repair_tried_`, `obj_stms_pending_`, `scan_obj_stms_`, `scan_catalogs_`, `stream_order_` and `stream_bytes_`. Struct fields become `xref_streams` and `obj_stms`. Locals and lambdas become `win_start`, `last_obj_offset`, `ends_word`, `is_catalog`, `key_pending` and so on. Function names stay as they are. `scanFile`, `backOver`, `scanDelimOrSpace` and the Reader methods like `scanObjects` and `stringMethod` keep their camelCase, because renaming them would be a wider API decision and a separate change. Fields of other types, such as `xref::inStream` and `buffer::allowEOF`, also keep their names here. Changing them reaches into the lexer and table code, and I'd rather keep this step bounded.

Renaming only this file won't compile. The header declares these members, so it has to change in the same step. That means `repairTried_`, `objStmsPending_`, the scan vectors and the cache members in the header, and also `strMethod_`, `stmMethod_` and `encryptMetadata_`, which the inline accessors read. The `StreamData` fields `tooBig`, `zeroTail` and `parsedAll` become `too_big`, `zero_tail` and `parsed_all`. The resolver code uses `repairTried_`, `strMethod_`, `streamBytes_`, `streamOrder_` and those `StreamData` fields, and its thread-local `resolveDepth` and the `zeroTail` parameter of `readPairs` get the same treatment. I'll include the CBC decrypting reader's `haveNext_`, `pendPos_` and `pendEnd_` so the crypto side matches. The header comment that names `objStmsPending_` needs updating too. After that I'll grep the whole project for each old name. Any leftover use in code would fail the build, but a stale mention in a comment would not, so the grep is what catches those.

Edge cases are about not changing logic while retyping. In `scanFile`, the loop starts at `next - win_start` and `limit` is `at_end ? n : n - 16`. The digit back-over limits of 6 and 11, the checks `num <= 0 || num >= kMaxObjects || gen > 65535`, and the `j == 0 && win_start != 0` guard must all come through untouched. The trailer test uses `win_start == 0` when `i` is 0, and that must stay. In `scanObjects`, the candidate pair still carries -1 or an index into `xref_streams`, and the sort with `std::greater<>()` stays. I'll also make sure the renamed local `key_pending` in `rebuild` doesn't collide with a member. The old member is `objStmsPending_`, now `obj_stms_pending_`, so there's no shadowing.

I'll do it mechanically, with identifier-boundary replacements per name rather than a regex over camelCase. A regex would also hit method names and fields I intend to keep.

For tests, behaviour is unchanged, so the existing repair tests are the check. They should cover a file with a broken xref offset that triggers one rebuild, and an encrypted file whose object streams wait for the key through `obj_stms_pending_`. A file whose catalog is found only through the /Catalog mark should still get its Root restored. The CBC reader's padding handling and the stream cache eviction should keep passing unchanged. A clean build with warnings enabled confirms no stale name or shadowing slipped in.